HanziSearcher privately inherits a committer interface just so ParallelScan can call back into it. That exposes two virtual overrides only the parallel scan needs. The parallel scan should receive the search's commit step without the searcher implementing a scan-specific base class.

Today HanziSearcher derives privately from FileCommitter and ProblemSink. It overrides CommitFile and CommitFolderProblem. SearchRoots hands ParallelScan a static_cast reference to itself as the FileCommitter. CommitFolderProblem is a one-line forward to Tell with ReadProblem::Folder. The interface is only a way for the scan to reach two calls on the search's thread. Keeping a whole base class for that ties the searcher's type to the scan's header. It also puts overrides in the searcher that have no meaning outside the scan.

I'd rather ParallelScan take a small aggregate of two std::function members, one for a file at its turn and one for a folder problem. It stores them by value. In SearchRoots I build them from lambdas capturing this, so CommitFile becomes an ordinary private member and the folder lambda calls Tell directly. ProblemSink stays, since CannotRead still overrides it.

The lambdas capture this. That holds up because the optional ParallelScan lives inside SearchRoots and is destroyed before the searcher is. Behaviour must not change: false from the file commit still sets stopped_, and a cancel after a prepared commit still stops. Tests should pin walk-order commits and folder problems reported at their turn.